Drawing attributes (colour use, fill flag, fill and line colours) are copied field by field both when a point list is assigned and when a polyline makes a transformed copy. The duplication risks missing attributes. Insert also open-codes its own index check. Consolidate both without changing behaviour.

Today TRPoints::Assign returns early on self-assignment, clears the list, deep-copies each point with TRPoint::CreateCopy, then copies UseColors, Filled, FillColor and LineColor. TPolyline::TransformedCopy repeats those four assignments by hand on its result. I'll move the attribute copying into a protected helper that Assign calls after copying the points, so subclasses can reuse it. TransformedCopy can't simply call Assign: that would copy the untransformed points it is about to build itself, so an attributes-only copy is the right split. Any other hand-rolled copies of these fields probably deserve a look too.

Insert currently raises ListIndexError when i is negative or greater than Count(), so i equal to Count() appends. I'll route it through CheckListIndex with a bound of Items.size() + 1, assuming that helper rejects indices outside [0, bound), which keeps the append position valid. I still need to confirm CheckListIndex's exact semantics before relying on it. Tests should pin down that Insert at Count() appends while -1 and Count()+1 raise, that Assign and TransformedCopy both carry all four attributes, and that self-assignment stays a no-op.